When a chapter file cannot be written, the row goes back to pending and the failure is logged, but nothing queues it again. A download can then wait for ever on a row that nothing will fetch. The row should be queued again and retried after its wait.

Today, when DownloadChapter fails to save because the target path is unusable, the row's status cell returns to kMarkPending. The log gets the chapter name followed by expected::kSaveFailed, and QueuedRowCount() is 0. The test says so outright: the row is "not handed out again by itself". So the row looks pending, yet no queue holds it. Any logic that waits for pending rows to finish, probably the overall download's completion check, can hang, because no worker will ever pick that row up. My fix is to put the failed row back in the queue with a delay, so it is retried later rather than at once. I'm not leaving it to some outside rescan.

I'm keeping the status, the log text and the file-system state as they are, so the existing assertions on kColumnStatus, IsDirectory(ChapterFile(0)) and the log still hold. The test should pin QueuedRowCount() at 1 after one failed attempt: queued once, not duplicated. Retrying without a wait would spin on a path that stays unwritable, so the queued entry probably needs a not-before time. Other tests that count queued rows after a save failure may need a look.